Several test files each hand-roll saving, setting and restoring XDG_DATA_HOME, and they do it differently. The AudioUnit-open identity test is the worst: when the variable was unset it leaves it set to an empty string, and a test that ends early skips the restore entirely. Every test that points the plug-in at a temporary data folder should leave the environment exactly as it found it.

Today this test reads XDG_DATA_HOME into a std::string, using an empty string when it is absent. It calls setenv for each case's TempFolder and, after the loop, calls setenv with that saved string. That turns "unset" into "set to empty", which is not the same thing to code that checks whether the variable exists. The restore also only runs if control reaches the end of the function, so an early exit (a fatal assertion, for example) probably leaves the variable pointing at a deleted temp folder. Elsewhere the same job is done three other ways: ScopedSettingsFolder, RenderLoop's SetUp/TearDown, and two local ScopedEnv classes in the construction and INIPath tests.

I want one RAII ScopedEnv in a shared test header, in tarvik::test, and every site uses it. Here I declare it inside the loop, right after the TempFolder. Each case then restores the variable when it ends, and that happens before its folder is removed, because destruction runs in reverse order. In the fixtures, the member goes after the TempFolder it reads from, so the path exists when it is built. The two old local classes differ. The INIPath one accepts a null value to mean "unset", and the shared one probably needs that too; I need to check the INIPath tests. A test of the helper should show that a variable that was unset comes back unset, not empty.